Naming the sphere's generators for the chart is slow, and most of that time is spent waiting. Each product is read one at a time on a single thread. The wider band, which is needed for the lines of the top generators, is made final only at the moment a line asks for it. Meanwhile the computation's other threads sit idle. I want the naming step to use those threads where the work can be known in advance. The names and warnings it produces must stay exactly the same as today, whatever was or was not computed early.

Today `product` checks `memo_`, then looks in `known_` for a product the chart already read. Failing both, it builds the survivor's cycle with `algebra_.cycle` on `tableOf(t, k)` and reads the product in the calling thread. `extendBeyond` makes the wider band final through a degree only when a line actually asks for it. So everything the names need is computed strictly in the order the names ask for it, on one thread, and the cost of the band beyond lands in the middle of that sequence.

Two pieces of this work can be predicted. First, the products that `forEachLineSource` will read for a bidegree are determined by the sources' values. I can list them as keys, which is what `lineSourceProducts` will do. Second, which degrees of the band beyond the lines might need can be estimated from the level sizes and the literature alone. The case that matters is a bidegree in the top two filtrations where a generator sits among two or more classes, because a different choice there could differ by classes whose lines land beyond. `foreseenBeyond` will return that degree, or 0 when none applies. `foreseen_` will hold how far the band beyond is being computed ahead on its own threads. Only what the lines ask for gets awaited, and when nothing is foreseen, nothing extra runs.

For the products, the obvious shortcut is to call `product` from a second thread, but that won't work. `product` writes `memo_`, calls `order`, and uses `algebra_`, which is not mine to share. So I split it into pieces. `knownProduct` handles the chart's lookup. `productLevel` finds the target level. `readProduct` does the reading and takes a `ChainAlgebra&` and is const. It reads only what the names already hold, so the orders of both levels have to be known before it runs. `toReadAhead` computes those orders on this thread, drops keys that are already known or memoised, and deduplicates the rest. `readAhead` then divides the keys between this thread and `helper_`, a second `ChainAlgebra`. That helper shares the survivor cycles through a new `cycles()` accessor on `ChainAlgebra` and `TableChains`, so work isn't duplicated. The helper is used only when the computation runs on two or more threads and the band beyond is not already computing ahead, so the threads are not oversubscribed.

Determinism is the constraint I care most about. A read-ahead result that fails, or comes back as none, is not stored. `product` later reads it again in the normal order and gives the same answer and the same warning as before, so the names never depend on what was read early. A failure to start the helper thread, or an exception on it, should probably fall back to reading on this thread rather than end the run. Keys whose levels are not final cannot have their orders known, so they must not be queued.

Outside this class, `ChartRun::readOff` needs to reset `namesBeyond_` right after `addNames`. That stops any degrees computed ahead that the names never asked for, instead of leaving them running. `ProductKey` replaces the spelled-out tuple type for `memo_` and the new helpers. The header gains `<memory>` for `helper_`.

A test should check that the names and warnings on a real band are identical when the computation runs on one thread and on several, including a band where the lines read beyond it. It should also check that with nothing foreseen, the band beyond computes nothing more than the lines ask for. Finally, a product that fails during read-ahead should still produce the same single warning it does today.